Two things are wrong when the categories filler fills rows from what the user has taught it.

First, a shop it has never seen is left empty even when its name plainly says what kind of shop it is. "Cafe Select" gets no category, although the user filed "Cafe Modagor" and "Franklin Cafe" both under Food / Restaurant. A word that several learned shops share, and that the user filed almost always under one choice, should be enough to fill a new shop. One shop with the word should not be enough, and neither should a word split between choices.

Second, filling a long card statement is slow. The filler works out the same learned guess again for every row, and statements repeat the same shops many times with only the store number changing. Filling 300,000 entries should cost no more than a tenth of the conversion itself. Filling 1,000 entries, as a window command does, should take at most 10 ms. The results must stay exactly what choosing row by row gives, and rules must still see each description whole, numbers included.

Today `guess` tries the rules first and then scores the learned words. For a shop not in the index, it caps sureness at `kThinEvidenceSureness` whenever fewer than `kKnownShare` of the name's characters are known. In "Cafe Select", "cafe" is known but "select" is not, so the cap applies and the row stays empty, even though "cafe" is strong evidence. The cap exists for a good reason: "UNKNOWN SHOP" beside "BOOK SHOP" must not borrow "BOOK SHOP"'s category. I need a narrower signal than "some word is known", and I should keep the thin-evidence rule as the fallback.

The signal I want is a telling word. It must be a Latin word of at least `kTellingWordLength` characters, so fragments of Japanese runs, which count as one character each, never qualify. At least `kTellingWordShops` learned shops must contain it. One of its choices must hold a weight of at least `kTellingWordShare`. That word's sureness becomes that choice's weight times shops/(shops+1), so two shops give at most two thirds and more shops approach the share. It only counts when it agrees with the winning vote. When it agrees, it raises sureness to at least that value and the thin-evidence cap is skipped. When no telling word backs the winner, the old cap stays. This keeps "Deli Marketplace" empty, because "deli" is split between Groceries and Restaurant. It also keeps "UNKNOWN SHOP" and "Laut" empty.

For speed, I split the matcher into three parts: `ruleChoice`, `learnedGuess`, and `sureLearnedChoice`, which applies `m_minimumSureness` to the learned guess. `guess` and `choose` become compositions of these. `choose` no longer needs the `fromRule` check, because a rule returns before any threshold is applied. A `CategoryChooser` bound to one kind then caches learned results within a batch. Rules always run on the full description, since a rule may match a store number, as with 'ローソン 99$'.

The cache key is the description with each digit run replaced by one blank. The reasoning is that digit runs split words as blanks do and play no part in the shop key, so two descriptions differing only in their numbers get the same learned answer. That equivalence rests on how `descriptionKey` folds, so I should check it against that function rather than assume it. I use `QChar::isDigit`, so full-width digits as in "ローソン９９" collapse too. Empty and all-digit descriptions simply get their own cache entries. `fillRows` and `fillText` each build one chooser per call. The header needs the friend declaration and the new class. A member buffer `m_shop` does not avoid allocating a string per row, since `QString::clear()` releases its storage.

Tests should cover the telling-word cases: "Cafe Select" and full-width "ＣＡＦＥ ｐｉｃｃｏｌｏ" are filled, while the one-shop word, the split word and the unrelated name stay empty. Whether two thirds clears the default minimum sureness depends on `kDefaultMinimumSureness`, so I should confirm the expected fills against it. The chooser needs a test that it returns exactly what `matcher.choose` returns over a mixed list: repeated shops with different numbers, a number-sensitive rule, half-width kana, digits alone, and an empty string. A rule hit on "ローソン 99" must not leak to "ローソン 98", which should still get the learned convenience-store choice.

The benchmark should time a real card conversion through the pipeline with and without filling, at 300,000 and at 1,000 entries. Its loading of the table from categories.sqlite should mirror how a window command reads it.